The aperture and resolution each live in two places today. One copy sits in the panel fields (ApertureSpin, ResolutionSpin), and the other in Params[prmAperture] and Params[prmResolution]. Tests have to set both copies to stay in step. Synthesis copies the panel aperture over the parameter, so the two can disagree. I want Params to be the only source of these values, so a telescope is described in one place.

At present, beginSynthesis overwrites Params[prmAperture].Value with panel.ApertureSpin. beginSynthesis, SynthesizePupil and renderPicture's profile read the resolution from panel.ResolutionSpin, and MisalignmentTermsOf reads the aperture from panel.ApertureSpin. LoadTelescopeInto copies the telescope's params into both places. Because of this, a test that sets only Params[prmResolution] sees nothing happen, and the planet test has to set and check ResolutionSpin next to the parameter. I could keep the panel fields and sync them more carefully, but that keeps two copies that can drift. Making every reader go through Params removes the copy step completely. Since Params is also what LoadTelescopeInto fills, the loader can stop mirroring the values into the panel.

In this test file, the star-image setup switches to Params[prmAperture]. The telescope-left-alone test drops its ResolutionSpin write and its ResolutionSpin check. It still checks that Params[prmResolution].Value stays 7.0 after RenderPlanet, and that FftSize comes back to 256. Planet rendering probably uses its own resolution for the render only, so the test should pin down that the parameter is restored, not overwritten. The other tests, the benchmarks and the CLI's RadialProfile and MaxApertureFor calls move to Params the same way. Any remaining reader of the panel fields still needs a look before the fields can go.